The test suites each set up the Qt application object in their own way. The widget tests build a QApplication on the offscreen platform. The main-window fixture keeps a never-destroyed QApplication. The download and command tests create a bare QCoreApplication. Whichever helper runs first in a combined test binary decides which kind of application exists, so GUI tests can end up with only a core application. I want one shared way to get a suitable application that every test uses.

In this file, ensureApplication() makes sure QT_QPA_PLATFORM is set, defaulting it to offscreen if it is unset. It then creates a QApplication if no instance exists. Other tests carry near-copies of this. test::application() keeps a static, never-destroyed QApplication. ensureQtApplication() in the download helpers creates a QCoreApplication. ensureCoreApplication() is used by the command and migration tests. Since all but test::application() only check whether some instance already exists, test order decides the type. If a core-only helper runs first, a later widget test gets a QCoreApplication, and widgets cannot be built on it.

I will put a single test::ensureQtApplication() in a shared qt_application.h and point every caller at it. That includes the three tests here, the memo tests, the main-window fixture's SetUp, the migration fixture and the command tests. I will drop the download helper's QCoreApplication version. The shared helper probably has to create a full QApplication on the offscreen platform. It should keep the rule of not overriding QT_QPA_PLATFORM when it is already set. It should also keep the application alive so widgets left to static destruction do not outlive it. Reusing the download helper's name means its callers, such as runEventsUntil, keep working. I still need to check that every file calling the old helpers now includes the new header, and that the build links it. A test should pin down that the helper yields a QApplication whichever suite runs first. Re-running the widget rendering and repaint-coalescing tests covers that path.